The Profibus configuration-data helpers and the completeness check still use capitalised free-function names and include paths without the "core/" prefix. Neighbouring code such as the file-local helpers already uses lower camelCase. Free functions should follow one consistent naming style, and headers should be included through their "core/" location. Behaviour must stay exactly as it is.

This file defines HexPairToByte and ParseProfibusConfigData. Nearby helpers such as configDataBytes, specialLength and hexDigit are already lower camelCase. It includes its header as "editor/profibus_config_data.h", but the headers are now reached under "core/". I rename the two functions to hexPairToByte and parseProfibusConfigData and point the include at "core/editor/profibus_config_data.h". The renames only change names. The hex-pair reading that stops at the first non-hex digit, the 255/255 invalid result and the size limits stay untouched. I could keep old-name aliases, but that would leave two spellings. Renaming every call site in one go is cleaner.

The header declarations change to match. So does the completeness check, which calls parseProfibusConfigData and also gets its own CheckConfigurationComplete renamed. The tests call these functions and applyProjectDefaults, so they need updating too. Other callers of the old names still need a search. The existing HexPair and IdentifierTable cases should pass unchanged under the new names.